Several fuzz targets, and the shared space-world setup, each copy the same loop that appends type records for every main type with a types file. Several also hand-set the same flying-ship fields (speed, acceleration, turn steps). The copies should become one shared piece of setup, so that the targets stay in step and each one shows only what makes it different.

Today each target's Types() walks SA_MAIN_TYPE_COUNT and calls SA_AppendTypeRecords for every main type where SA_TypesFileName is set. Some add SA_MT_CAMERA, SA_MT_NEBULA or both to the condition, and the count is 2 or 3. Several then write 150000 to SA_TF_SHIP_SPEED, 30000 to acceleration and 3277 to the three step fields of ship subtype 0. One target scales speed and steps by sub + 1 in a loop over two subtypes. I'm putting two helpers in the fuzz header next to Fuzz_OpenSpaceWorld. One takes a count plus an initializer_list of extra main types, so the camera and nebula variants need no flags. The other takes a subtype and a scale and returns the field array. Returning the array lets callers keep setting their own fields, such as turret count, laser count or class, on the result.

The scale defaults to 1. The looping target passes sub + 1, which gives the same values it writes now, and acceleration stays unscaled as it is today. Fuzz_OpenSpaceWorld also switches to the helper with count 2 and no extras. Each target should end up with exactly the same type tables as before, so the seeds and corpora it already has still reproduce. Diffing g_TypeDB after setup, before and after the switch, is probably the check to run.